The pedigree helper that writes a file for a random animal and records it can delete the very file it just recorded, or give two animals the same file. It should behave like the form: per-animal file names, and never removing the current file.

Right now writeAndRecordPedigree picks a random animal and builds the file name from "Animal %1" with only the round. It writes the file, stores the path in the animal's pedigreePath, and then removes whatever path was there before. If the same round is replayed, or if pedigreeFileName yields a name already used, the previous path can equal the new one. The removal then deletes the file the animal now points to. Two animals could also end up sharing a file. The form avoids both problems, probably because its names carry the animal's name and it keeps a previous file whose name matches the new one.

I put the animal's id into the name, read as std::int64_t from the row, so one animal's files never collide with another's. I also guard the removal so it happens only when the previous path is a QString that differs from the path just written. Renaming alone would not cover the same animal in the same round. The guard alone would not stop two animals sharing a file. A test should run the same animal twice in one round and check that the file still exists and is the one recorded.